When a station is killed while its last upload of a session is still on its way and is then started again, two uploads of the same session can reach the server in either order. Today whichever commits last wins, so an older upload arriving late overwrites the newer header, figures and rows. The server should keep the newest upload no matter the commit order. An older one committing later should change nothing, and the same upload sent twice should still be stored once. Servers of the current schema need to be migrated, keeping their sessions.

Right now `TServerStore::Upload` does an `INSERT ... ON CONFLICT (uid) DO UPDATE SET` over the changing header columns and the figure columns. In the same transaction it then deletes the rows from `from` on and writes the given rows. Nothing records which upload a session came from. Two transactions for one uid serialize on the conflicting row, but the second one always overwrites the first. If the station sent an older state after a restart and that one commits last, the server ends up with stale figures and a wrong row count.

Locking cannot fix this, because the problem is the order of commits and not two uploads overlapping. The server's own arrival order is exactly what gets it wrong. So the ranking has to come from the sender. I give each upload a `version` and store it in a new `sessions.version bigint NOT NULL DEFAULT 0` column. The conflict update then carries `WHERE sessions.version <= excluded.version`, so Postgres only overwrites when the incoming upload is at least as new. I add `RETURNING 1` and read the result with `session.next()`. A fresh insert or an accepted update yields a row. A skipped update yields none, and then I return before the `DELETE FROM rows` and the row inserts, so an older upload can't remove rows the newer one wrote. I still need to check what `Transaction` does when it goes out of scope without a commit. Since nothing was changed, a rollback there is harmless. I use `<=` rather than `<` on purpose: the same upload sent twice has equal versions and must still apply, as it does today.

The version comes from the uploader. It is the wall clock in microseconds, pushed to at least one above the last version that uploader handed out. That way a restarted station continues above its earlier uploads, and one process never repeats a value. A step backwards in the wall clock across a restart would rank new uploads below old ones. The `max` only guards within one run, so that risk remains. Existing sessions take the default 0, which is older than any real upload. I give `Upload` a default `version = 0` in the header, so other callers keep compiling.

Schema handling has to follow. I add a new step to `Steps` that adds the column and raise `SchemaVersion` from 3 to 4. A station facing a version-3 server then stays read-only until the owner migrates it. `CheckColumns` must also expect `sessions.version` to be `bigint`, so a hand-made table with another type is refused like the others. The `version` name goes into both the inserted columns and the update list, and its value is bound last as a `qlonglong`.

Existing tests rebuild older schemas by dropping columns and resetting `tavulin_schema`. Those now also have to drop `sessions.version`: in the first-schema and second-schema migration tests, and in the roles test where a station faces an older schema. The column-mapping test should expect the extra `version bigint` on the Postgres side only, because the local store doesn't keep it.

The new test should pin down the order cases on one server. First commit six rows, then commit three rows. If the older one commits last, six rows remain. If the newer one commits last, three remain. With equal versions, the second applies and three remain. In each case the listed figure count must match the rows, which shows that header and rows are kept or replaced together.